When the PDF viewer quits while pages are still rendering, the documents held by in-flight render jobs are not closed cleanly. They may be released only at process teardown, or not at all, after the application object and the window are already gone. At exit, every open document should be closed properly before the program returns, so shutdown is orderly and nothing is released late.

Right now `main` builds `PlenvoPDFApp` on the stack, shows its window, handles the arguments and returns `app.exec()` directly. So `plenvo` is only destroyed during the return, and nothing in `main` runs after it. The window's teardown cancels its renders, but the documents those renders still hold are probably handed back through the Qt event queue. With the event loop already finished, nobody delivers those events, and the documents are never closed in an orderly way.

I'll put `plenvo` in its own scope, store the `exec()` result in `status`, and let `plenvo` be destroyed while `app` is still alive. After that I wait for the outstanding render work through a static on `PDFRenderQueue` (which I need to add in that class). Then `QCoreApplication::sendPostedEvents()` delivers the queued events that return and close the documents. Only then do I return `status`.

The order matters. If I flush events before the renders finish, a late event could be missed. A test should quit while a render is running and check that every document is closed before `main` returns.